Frame decoding today refuses a frame only when its decoded size is zero or too large to address. Nothing bounds how much memory the decode for display takes in total. That total includes the codec's own working state, the decoded samples, their conversion for display, and the image plus the thumbnail's copy. A file or stream that claims a large frame can therefore drive allocation far beyond what the viewer should spend. Several frames decoding on different threads can pile up on top of that. I want a fixed per-frame memory budget. A frame over it should not be decoded, and the failure should say how much memory it would have needed.

CheckDecodedSize is the check every decoder runs before it allocates. Right now it returns NoBytes when ExpectedDecodedSize is zero. It returns OverBudget only when that size saturates or exceeds SIZE_MAX. Anything smaller passes, however much the whole decode will actually cost. The decoded buffer is also only part of the peak. OpenJPEG holds 32 bits per sample for every component. The RLE decoder keeps another copy of the planes. The display conversion then needs up to 16-bit words for grey and 32-bit pixels for colour, once for the image and once for the thumbnail.

So I want one estimate of the peak: decoded bytes, plus codec working bytes, plus the display size twice. For working bytes, JPEG 2000 (lossless and lossy) counts pixels × max(1, samples) × 4, and RLE counts one more ExpectedDecodedSize. Everything else, including baseline JPEG, counts zero because it decodes row by row. Every multiply and add saturates at UINT64_MAX, so a hostile header cannot wrap the estimate into something small. CheckDecodedSize keeps its existing early failures and then compares this peak against the budget.

The comparison lives in its own function, CheckFrameBudget, because the frame decoder also needs it. That class will reserve a share of the budget shared across threads. It passes its own peak there, with zero working bytes when the route is not a codec, so the check has to take an arbitrary peak. The failure message reports the frame's columns × rows, sample count with plural, bits allocated, the needed MiB, and the budget in MiB. MiB rounds up, except when the peak saturated, where rounding up would overflow, so that case just shifts. I use std::max(1u, Samples()) so a zero sample count still counts as one. That needs <algorithm>.

Tests should pin down three things. First, a frame just over the budget fails with OverBudget and the exact message. Second, a saturating description reports a sane MiB figure rather than wrapping. Third, small frames still decode. Some existing codec tests used descriptions whose peak or dimensions no longer fit and will need adjusting, for example the 10-bit JPEG case. The thread-shared reservation in the frame decoder probably needs its own tests.